Today a name depends on every draw made before it in the same random stream, so a seeded run cannot give back its tenth name without making the nine before it. That also stands in the way of sharing work across threads. Any name of a seeded run should be reproducible on its own from its seed, category, position and mode. The category tests should check this, along with the lookup the command-line tool uses, which ignores case and surrounding blanks. They should also catch a category whose alternative-mode flag is wrong in either direction.

The category table tests currently drive each generator straight through the `many_names` helper. That helper seeds one `SeededRandom` and calls the generator `count` times on a shared `GenerationContext`, so name k depends on every earlier draw. The replay test logs a call with `DrawLog` and plays it back through `testing::builds`. That shows each draw is logged, but it does nothing to make a single name reachable by its position. I am moving name making behind a `NameMaker` that takes a seed and, optionally, tracing, and makes a name from `(category, index, alternative)`. The tests here should go through it rather than through the raw generator. `many_names`, `words_of` and `starts_with_capital` then leave `generator_checks`, and the scripted-draw checks move into their own suite driven by `scripted_cases.tsv`.

For lookup, I fold the old ordering and uniqueness test and the exact-lookup test into one round trip over the table. For every entry, `find_category(display_text)` and `find_category_by_name(picture_key)` must both return that same entry. If two entries shared a text or a key, the later one would come back wrong, so uniqueness is still pinned without building sets. The tool's lookup must also accept the upper-cased display text padded with spaces, tabs and newlines. The window's `find_category` stays exact: the shouted form must fail there, but only when upper-casing actually changes the text, since otherwise the check means nothing. A trailing space on the first entry must also fail there. `picture_file_name` gets pinned as `plnt_<key>.jpg`. `position_of` is checked at both ends of the table, first as 1 and last as the table size, instead of at every step. The tool's lookup must reject a set of near misses: empty, blanks only, an extra letter, a single letter, and a key split by a space.

The well-formedness test keeps its old rules in both modes: not empty, no leading or trailing space, no double space, no trailing hyphen. It now makes its names through `NameMaker(2024)` for indices 1 to 3000. It also tightens the rules. A name must be valid UTF-8 according to `utf8_length`, and it must not contain a tab, carriage return or newline, because the tool's output is line- and tab-separated. It must not start with a hyphen or end with a slash. It must never be the bare "Darth", which looks like a prefix that lost its second part.

The old suite for categories that ignore the mode only checked one direction. A category flagged `reads_huevo` that never actually changed a name would pass unnoticed. I am replacing it with a test over every category. Two makers with the same seed make indices 1 to 300, one in each mode, and the test counts how many names differ. Readers must change at least one name and non-readers must change none. This also removes the separate `non_readers()` instantiation.

For reproducibility, I run a traced maker with seed 9 over ten tatooine names with alternating modes. A fresh maker asked only for index 10 in the alternative mode must give the same name and the same trace. That trace must start with a reseed ("R "), which shows each name begins from its own reseed. A different seed, or a different category at the same index, must give a different name, so the test cannot pass just because nothing varies.

The end-to-end checks belong to the command-line tests. There `--desde` must match the i-th line of a 20000-name run at chunk-boundary positions, and `--hilos 3` must leave the output unchanged.